The test-only fault enum for the faulty file system is a plain enum whose names (fFullDisk, fSyncFails and the rest) leak into every test's scope and convert silently to int. Make the fault kinds scoped and strongly typed, keeping every fault test's behaviour and messages as they are.

Today TFault is an unscoped enum with bare enumerators fNone, fFullDisk, fSyncFails, fRenameFails and fReadOnlyFolder. Any test that pulls in the faulty file system header gets those names in global scope, and the values convert silently to int. That conversion is the only reason lines like `<< c.Fault` and `<< fault` compile as gtest trace output. I want the fault kinds scoped under TFault with short names, so a caller has to write TFault::FullDisk and an int can't be passed by accident.

Once it becomes an enum class, every use has to be respelled. That covers the case table in the SaveToFile test here, the AtomicWrite and Holder tests, and the comparisons in TFaultyFileSystem's CreateExclusive, Write, Sync and Rename. The streaming into gtest messages needs an explicit int(...) cast. I'm choosing that over writing an operator<< or PrintTo for TFault, since a number in a failure trace is enough. The behaviour must stay identical. Each fault still maps to the same errno, and the existing expectations pin the old file staying byte-identical and no temporary file being left behind. Other uses of the old names probably exist and still need a search.